When a graphic page whose picture shows a loaded inverted text is committed again without using the invert command, that inverted text is lost or left stale. The same happens when a picture that no text made is committed. The store should always keep what the picture shows, or else the page's own bytes, so re-saving never drops an inversion.

Today InvertApply stores gAltBuffer only when gAltBufferChanged is set, that is, only when the invert command made the text in this session. It returns early when a graphic page has an empty buffer. It also clears the buffer after storing, so the picture on screen no longer matches the buffer. A graphic loaded with its inverted text therefore never gets it back into AltText, and a plain imported picture never gets its own bytes stored. I want the rule to hang on gHasGraphic instead. When the page shows a graphic and gAltBuffer is non-empty, that buffer gets stored. In every other case the page text gets stored, including an emptied page. The buffer stays set, and gAltBufferChanged is reset.

For this to hold, the buffer has to mean "what the picture shows". So loading a page should fill it from the store and clear it when there is no graphic or when the stored value equals the page itself. RefreshEditor should clear it together with the graphic, and a picture import should clear it before the commit. GraphicEditorContent should use the same condition. I will update the header comment to match. Tests should pin these cases: a graphic with an empty buffer stores its own bytes; a loaded unchanged inversion is stored; a changed buffer on a text page stores the text; and the buffer survives the commit.